When the map service has no map, the summary image falls back to a drawn route map. That map shows only the great-circle route and the two end airports. It should also show the track actually flown and the airports near the route. Its labels must not land on the map credit line. The downloaded service map should stay untouched.

Today BuildSummaryImage first tries RouteMapFetcher. If that fails, it loads the land outlines and passes DrawRouteMap a RouteEnds built from the leg's take-off and landing coordinates and airport identifiers. That is all the drawn map can know, so the flown track and nearby airports cannot appear, however much the drawing code could render. I'll hand DrawRouteMap a RouteMapContent instead. It carries the ends, options.track, options.airports (a pointer that may be null, meaning no airports are named) and a keepClear list. The list gets MapCreditBox(MapSource::Drawn) so label placement avoids the credit line for the drawn source.

I won't overlay the track on the downloaded map as well. That map's projection belongs to the service and isn't known here, so a track drawn over it would sit off its route. A comment at that branch will say so. An empty track should still draw the great circle alone. Tests should check that the drawn fallback gets the track and airports, that labels avoid the credit box, and that the downloaded path leaves the map unchanged.